The path repetition test returns a bare integer from 0 to 4. Callers in the node search and the quiescence search compare it against literals like 1, 2 and 3. The header comment only says "1..4 as the node search reads them", so nobody can tell what each value means without reading the search code. I want the result to be a named, typed verdict. Each outcome should say what it means for the move: searched, skipped, scored as a draw, or scored as a win. The tests and callers should then read clearly. Behaviour must not change.

Today path_repetition_test looks up the child key in the path-repetition table and returns 0 when there is no entry or when fewer than 3 plies separate it from the recorded ply. For an entry marked one move away, an even distance gives 0, and an odd one gives 4 or 1 depending on whether a pass appears in the cycle. For an on-path entry, an odd distance gives 1. A pass by the opponent's side gives 1, and a pass at the mover's plies gives 3. Otherwise it returns 2 or 3 based on check and the flagged moves when the move is not a check (is_oute is zero), and 1 or 2 when it is. The callers treat 1 as skip, 3 as mate and 2 as a draw score, but nothing in the type ties those meanings together.

I'll put a scoped enum in the header with the same underlying values, kNone through kPassedDetour. Each member gets a comment saying what it means for the caller. The function then returns it with exactly the same branching. Keeping the numeric values explicit, rather than letting them float, keeps any remaining code that might cast or log the value consistent. A scoped enum also stops silent comparisons against ints, so the compiler will flag every caller I miss. The header comment should also say that flag is 1 when the side to move is in check.

Both search call sites need to switch to the enum comparisons. The existing unit test needs to compare against named members instead of 0, 1, 2 and 3. That test pins down the fewer-than-three-plies case, odd distance, one-move-away even and odd, the plain draw with and without check, the all-flagged win, and the pass that turns it back into a skip. None of the expected outcomes may change.